Today an HTTP request only hands over the reply body once the whole transfer is finished, as a single accumulated string. Callers that want to process the body while it arrives cannot do so: parse it progressively, show progress, or start work early. I want a way to register a reader that is fed each body chunk as it comes in. The reader must be told when an interim reply is discarded, so it does not mix the bodies of two responses.

The write callback checks the size cap against maxReplyBytes, appends each chunk to responseBody and forwards it to the recorder if an observer exists. The bad_alloc guard returns 0 so the transport stops instead of unwinding through C code. When the header parser sees a new status line, it clears responseBody and takes the new code and reason. This is how interim or redirect replies are thrown away. Nothing outside the object except the recorder's observer sees the body until send() returns. I'll add a plain non-owning BodyReader pointer to Impl, set through a new readBodyWith method, and call its read with a string_view of each chunk right after the append. That puts the call inside the same try, so it only runs once the size check has passed. Its lifetime stays with the caller, and there is no need for a std::function.

The reader needs a restart call at the point where responseBody is cleared on a new status line. Otherwise it would see fragments of a discarded response. open() should reset the pointer to nullptr, the same way it clears headers and body, so a reader from an earlier request is not used by mistake. The BodyReader interface and the method declaration go in the header. The body is still accumulated as before. Tests should check three things: the chunks the reader sees join up to equal responseBody, restart fires across a redirect or an interim response, and after a fresh open() the reader no longer gets calls.